The gauge link code reaches straight into the application object for its read timeout, the wait after a file-read command and its message texts. It also raises its own message boxes. So the USB device and the gauge protocol can only be built and tested with the whole app around them, and tests have to poke app globals to set a timeout. The link layer should instead run on settings and failure reporting handed to it by whoever creates the connection. The boxes, status texts and timeouts users see today should stay exactly as they are.

Right now `CUsbDevice::ReadTimeoutMs` reads `LumaqApp().m_nReadTimeout`. `DownloadFile` sleeps for `LumaqApp().m_nWaitAfterSendingFileReadCommand`. `ReadGaugeDirectory` builds its status from `GetMessageText` with the refresh complete/failure ids. When the gauge will not open it calls `UsbOpenFailureMessage()` and `AfxMessageBox` itself. `CUsbDevice::Open` tracks which step failed and, once the lock is released, shows the matching box for each one: open failure, configuration failure or interface failure. All of this ties the link code to the app singleton and to the message-box layer. The protocol tests show it: they set `app.m_nReadTimeout` and `app.m_nWaitAfterSendingFileReadCommand` directly.

The settings become a plain value that the device and the connection receive when they are constructed, with `readTimeoutMs` and `waitAfterSendingFileReadCommandMs`. User-facing output goes through a reporter interface, with `Report` taking a failure kind, plus `ListingStatus` and `NotOpenedText`. The app side implements the reporter with the same texts and icons it uses today. That is also why the open-failure message helper moves into app/core as `app::UsbOpenFailureMessage`. I could keep the link code calling the app while hiding it behind a global hook, but that leaves hidden state. Passing both values at construction keeps the dependency visible and lets a test build a device with exactly the timeout it wants. The reporter is a nullable pointer, so a device built without one reports nothing. `Open` still returns -1, and `ReadGaugeDirectory` leaves the status empty in that case. The device test checks that silent behaviour.

Inside `Open`, the local step enum becomes an optional failure kind. The report is still made after the I/O lock is released, because a box runs the event loop. `ReadTimeoutMs` can become const now that it only reads the stored settings. `ReadGaugeDirectory` gets the reporter from `connection.Device().Reporter()`, and `DownloadFile` gets its wait from `connection.Settings()`.

The settings are probably copied in at construction. So a connection built as a fixture member does not see changes a test makes to `settings` afterwards. In this test file `connection` becomes `GaugeConnection connection{settings, reporter}`, using the fixture's reporter. The `Download` helper builds its own local connection from the settings as they stand when it is called, so the 750 ms wait set in the download test actually takes effect. The listing test sets `readTimeoutMs = 300`, builds a separate `configured` connection and lists through it. It then checks that `configured.Settings().readTimeoutMs` is still 300 afterwards, so the listing's raised minimum applies only per read and never writes back into the settings. The open-failure assertions switch to `app::UsbOpenFailureMessage()` and include the new header path.

Tests should pin down several things. The listing still sends its command and reads with the raised minimum. A gauge that cannot be opened yields the open-failure status and exactly one `MB_ICONERROR` box through the fixture reporter. A claim failure gives the interface text followed by the open-failure text. The device read timeout still follows the configured value, with the floor applied; each case now builds its own device from its own settings. The removed test that checked how the open-failure message names the gauge and uses the language's texts needs a new home next to the message helper in the app code.

Other callers of the `CUsbDevice` and `GaugeConnection` constructors, and the app's reporter implementation, still need a look. Whoever creates the real connection must pass the reporter, or users would stop seeing the boxes. The fixture also has to provide a `reporter` that maps each failure kind to the old texts.